Matrix products in the widened, lane-based kernel are slower than they should be for the shapes the programs use most. With three lane-pairs per column and an inner dimension of 5 or 6 (the usual series counts), the kernel runs a summation loop whose length is only known at run time, so the compiler cannot unroll it. These products sit on a hot path. They should get faster without any change in results or in the kernel's interface, and all other shapes should keep working as before.

ColumnsOfProduct is templated on P, the number of D2 lane-pairs per column. For each output column j it zeroes P accumulators, then walks l from 1 to Ma. At each step it splats b(l, j) and adds the product into every accumulator, moving col forward by P each time. The inner loop over q already unrolls because P is a template constant. The loop over l is bounded by the runtime Ma, so it stays a real loop with a branch on every step. For the common case of P equal to 3 with Ma of 5 or 6, that overhead is a large share of the work.

I plan to add a second template parameter, MA, with a default of 0. When MA is positive the function overwrites Ma with it, so the trip count becomes a compile-time constant, and I put an unroll pragma on the l loop. Because MA defaults to 0, the existing ColumnsOfProduct<P> calls keep their behaviour. In Product's switch only case 3 changes: it dispatches to MA of 5, 6 or 1 and falls back to the generic version for any other Ma. I am not instantiating MA for every P and every size, because that would grow the code for shapes that rarely occur. Ma equal to 1 is cheap to include. Mb stays a runtime value, since its loop is already long enough to amortise its own overhead.

The risk is a mismatch between the MA instantiation and the real Ma. The dispatch only picks a specialisation when Ma is exactly equal to it, so that cannot happen. The floating-point summation order over l is the same, so results should be bit-identical. A test should compare P equal to 3 products with Ma of 1, 5, 6 and some other value such as 4 against a plain reference, including Mb of 0 and 1.